The amount windows (minimum pension and cost per kWh) open the archive list and work out a table's month through their own separate helpers, apart from the archive module that already defines the list's rows. The archive module should provide both, so one definition serves every caller.

Today the amount parameters code includes calc/ArchiveList.h. It calls openArchiveList and archiveMonthOf from that header to bind NajnEmer or KosztKwh to the archive row for the current table's month. The archive module already offers archiveEntries, archiveEntry, entryAt and monthOfArchiveName over the same list. That makes two places that know how the list is opened and how a table name maps to a month. I will give the archive header a declaration for a function that returns a unique_ptr to a data::Table on ArchiveListTable, opened on its primary index in month order. That needs the <memory> include. I keep it as a plain open cursor rather than an entry value, because the window goes on to call findKey and edit on it.

The amount code then calls archive::openArchiveList and archive::monthOfArchiveName. The calc header is probably left with no users and needs a look before I drop it. A test should check that a name with no valid month gives nullopt, so found stays false. It should also check that a valid month seeks to the right row through findKey on the Data_Key order.